The dialog sweep test draws each chart family on its own, through a hand-kept table of the individual draw calls. It therefore never exercises the real whole-chart drawing path. It also cannot see one family's text landing on another family's numbers, for example a legend or scale label sitting on a line's value. Those collisions are exactly what a user sees on a printed or on-screen chart. The sweep should draw the complete chart in both device modes and still report every finding per family. It should also flag any text that covers a number from a different family.

The sweep keeps a Families() table of FamilyDraw entries. Each entry holds a name, whether the family is a line family, whether it may end left of the saturation curve, a bottom allowance, and a lambda that calls one Draw* function with the right ChartFrame fields. For every setting and both modes, Inspect draws each family into a fresh PlotFileWriter or CanvasWriter. It checks line ends against ChartArea, checks texts against the window, and compares that family's numbers pairwise with Overlap. This has two gaps. The table copies the argument lists of DrawChart, so it can drift from what the application really draws. And because each family is isolated, a text of one family landing on a number of another can never be observed.

I want to draw once per mode through DrawChart itself and split the output afterwards. That needs DrawChart to accept a hook that is called with a family name as each family begins. It probably also needs a fourth argument of options, which I pass as empty. In the hook I record the current output position: os.tellp() for the plot file and canvas.calls.size() for the screen. A sentinel at the end closes the last slice. Each slice then becomes a Drawn. On the plot side that means parsing a substring of the HPGL; I'd rather use a reader object holding the settings than the free FromPlot. On the canvas side FromCanvas has to accept a call range. Both helpers live elsewhere and need to change to match. I could instead teach DrawChart to take a separate plotter per family, but slicing one stream keeps the drawing identical to production, including any pen state carried between families.

With per-family data gone from the table, the line rules become a small map from family name to the left-open flag and bottom allowance. The values are the same as today: enthalpy is left-open, volume uses kVolumeBelow, and the rest use kLineEnd. Non-line families simply aren't in the map. The names in the map must match exactly what DrawChart announces. That needs a check, since a misspelt name would silently skip the line test. Segment endpoints become PlotPoint, which is probably what Drawn carries now.

For collisions I take all texts with their family and horizontal extent and sort by left edge. I compare only pairs whose x ranges meet, which keeps the whole-chart count manageable. Within one family, two numbers covering each other is the old finding. Across families, a pair counts if either one is a number, tested with Covers rather than Overlap. I order the two family names so the finding key is stable regardless of which text sorted first.

A fault now aborts the whole chart rather than one family. I attribute it to the last announced family, which assumes DrawChart announces a family before it draws anything; I should confirm that. The slices drawn before the fault are still inspected. Findings can shrink to a map with an add method, and Sweep reports the entries directly. I also tidy DialogRanges so the max loop starts at the larger of 10 and min + 1 instead of skipping inside the loop. The pressure sample becomes plain pairs.

What the sweep must pin down: no typed faults, line ends within kLineEnd after the bottom allowance, and no text outside the window. It must also find no same-family numbers overlapping and no text covering another family's number. All of this holds across every dialog range in both diagram types and the sampled settings, in both file and draw modes.